A sync pass today loads every base record from the state database at once and holds it in memory next to the remote listing and the local scan. For a drive with many files, that peak memory grows without limit. The bases should be read in path order, a bounded number of rows at a time, so the pass can walk them alongside the sorted listing and scan. Every row must come exactly once, in plain byte order of the path. Folders must be told apart from files. A read that fails partway must end the walk and report a state error, not stop quietly as if the table had ended.

At step 5 the pass calls load_all on the bases and then plans from maps keyed by drive path. The remote listing and the local scan are being moved to sorted tables, and planning is becoming a single sweep over all three sources. The bases are the one source still read in full. So I want a cursor over the entries table that reads a fixed chunk of rows, hands them out one at a time with current(), next() and done(), and fetches the next chunk only when the current one runs out.

The ordering has to be the one std::string comparison gives, because the sweep merges the bases against the other two sorted sources. SQLite's default BINARY collation compares bytes with memcmp, so it should agree. I need to check that the entries table or the query doesn't set NOCASE or another collation. The simplest way to page is keyset paging: continue from just past the last path seen. OFFSET rescans and would get slow on big tables. Keyset paging also keeps the resume point correct at a chunk boundary, and it doesn't matter where the boundary falls relative to prefixes like "/Z/a", "/Z/a b", "/Z/a-b" and "/Z/a/x". Non-ASCII names such as "é" and "Ä" must sort by their UTF-8 bytes.

A failed read has to be reported separately from reaching the end. If it weren't, a missing table would look like "no bases", and the plan might treat every file as new or as deleted. So the cursor sets done() and also carries an error(), which should be an AppError of kind State. An empty table gives done() right away with no error. A default chunk size is needed for the pass; the tests pass explicit chunk sizes.

In the tests I will store a mix of tricky paths plus one folder. I will read them back with chunk sizes of 1, 2, 3, 9, 10 and 11, where the table holds 10 rows, and with 4096. Each run must produce the std::sort order exactly once, and is_dir must be true only for the folder. A second test drops the table through a raw connection between chunks and checks that the cursor ends with a State error.